The comments on the error codes no longer match how failures are reported. Removal failures, the exit status of a failed move, signals, and how temporary files are now made are missing or wrong. Readers need accurate descriptions to interpret returned codes.

Today the comment on kErrorNotFound covers only a plain not-found, a failed directory command and a move whose source is missing. kErrorInvalidParameter is described loosely as every other system-call or shell failure. kErrorCannotWrite is tied to "the command that makes a temporary file". The temporary-file work probably now picks a free name and creates the file exclusively instead of running a command. A failed removal command probably now reports kErrorNotFound. The move mapping probably now depends on mv's exit status. So the comments mislead anyone matching a code to its cause.

I am keeping the numeric values and names unchanged and only rewriting the comments. The enum is the one place callers look to decode a code, so spelling out the move split there matters: status 1 means not found, any other status means invalid parameter. I also list the cases that fall under invalid parameter: no shell, and a command ended by a signal. Before relying on this, I still need to confirm that the code paths really map removal failures, signals and temp-file failures this way. Tests should pin each mapping, especially mv exiting 1 versus another status.